The traffic database class repeats the same guard and result plumbing in every public method, and the copies have drifted. Write methods check viewer mode before the owner-thread check, so a call from the wrong thread can still record a problem for reporting. Each read method has its own query loop, column lookup and error wrapping. Every operation should apply the same order: owner thread first, then refuse writes in viewer mode, then open. Rows should be read by column name in one shared way. Callers should see the same results as today.

Right now each write method (WriteTrafficBatch, RegisterLocalHost, SetLocalHostName, DeleteTrafficUpTo) starts by checking options_.Mode against TDatabaseMode::Viewer and calling Fail, and only then calls Open. Open is the only place that checks OnOwnerThread. So a write from a foreign thread on a viewer connection goes into Fail and assigns problem_, which belongs to the owning thread. That is the ordering bug. The read side has a different problem: SelectRecentTraffic and SelectLocalHostsWithoutName each build a QSqlQuery, prepare or execute it, walk it with next(), check lastError, and wrap errors, while the generic Select already does all of that and returns column names plus QVariant rows.

I want one private gate that every statement passes through. It takes a kind, read or write, and a short description of what is being refused. It checks the owner thread first and returns the wrong-thread error without touching problem_. It refuses writes in viewer mode through Fail, with a message built from that description. Then it calls Open. Select uses it with the read kind, and the write methods use it with the write kind. The wrong-thread message becomes one constant that both Open and the gate return, so the two cannot drift.

For reading rows, I could keep the QSqlRecord-based helpers and give them a second caller. The better route is to send both typed selects through Select and turn its TQueryResult into typed rows. A small reader bound to a result and one row looks up each column by name through ColumnIndex. A missing column reads as empty text or 0, because QVariantList::value with -1 returns an invalid QVariant. That keeps today's tolerance of files whose tables have a different column order or lack columns. A ReadRows template copies Ok and Error and maps each row. ServiceName keeps its explicit check that u_sname exists, because it returns nullopt there and not an empty string. One difference to accept: the "Recent traffic:" and "Local hosts:" prefixes go away, and the error is whatever Select reports.

Fail and Succeed become templates in the header, so the delete and query results can go through them directly. That removes the "{false, Fail(...).Error, ...}" pattern and the stray Succeed() call whose return value was discarded. Succeed takes the result, clears problem_ and sets Ok. Fail default-constructs the result type and fills in Ok and Error. This only works because every result type has Ok and Error members. I'll say so in a comment. Since Select takes a QString, the SQL constants can become plain constexpr C strings. The insert statement can then go to sqlite3_prepare_v2 with -1 for the length, with no UTF-8 round trip.

InsertTrafficRows only needs to report success and text to the transaction wrapper, so it returns bool and writes into the caller's error string. The lambda in WriteTrafficBatch then shrinks to a single call. Inside the loop I'll work out whether a row is the first "out" row for its (ip, mac) pair, then run the insert and the registration if needed. Either failure gets a "(row N)" suffix. The separate "local host of row" wording goes away. The set of registered senders is updated before the insert runs, but a failure aborts the batch anyway, so that does not matter.

Tests should pin down four things. A viewer-mode write from a foreign thread returns the wrong-thread error and leaves nothing for TakeProblemToReport. Viewer-mode writes on the owner thread are still refused and are reported. Recent traffic and unnamed local hosts still read correctly when columns are in another order or missing. DeleteTrafficUpTo should still return the affected row count.